The counts test for the later sets treats the six sets together as optional. When not all six are carried, it skips the combined check instead of failing. Its list of known shortfalls, which are reported as expected failures, has also grown long enough to hide nearly every combined count. Now that the six sets' data are carried in full and largely corrected, the test should require all six to be present. Only the one count the data still miss should stay an expected failure, so that any regression in the others shows up as a real failure.

Right now TestLaterSetRules::counts checks each set, then looks at c.allSix. If that is false it calls QSKIP with a message saying the six sets together are counted once all six are carried. Past that point it tallies factions, repeated names and the other combined figures. Any shortfall listed in the static knownShort set is reported as an expected failure rather than a real one. That list now covers damage buckets, commander rarities and requirements, trait carriers, group carriers and group bit records. With so much marked as known short, the test barely constrains the data. It also skips instead of failing when a set goes missing.

With the data for all six sets now carried, I want missing data to be an error. So I turn the skip into QVERIFY2(c.allSix, ...) with a message that the six later sets are not all carried. I also cut knownShort down to the one entry the data still fall short on: "records of the bit at position 3". I keep the expected-failure mechanism because one shortfall remains, and it still passes on its own once the data meet the figure. I don't drop the check or raise that expected figure to match the data. The catalogue notes give the target, and the test should keep pointing at it.

The comment above the set gets trimmed and notes that Corvan Hale has six versions in these sets, not ten. That figure probably affects name-repetition counts, and whatever expectation it feeds probably needs a look to confirm it says six. Every label I remove from knownShort must now match exactly in the data, or the test fails outright. So I need to rerun counts to confirm that each of those counts really meets its expected value.